The New chart dialog takes control characters into its text fields without complaint. Pasted text can carry a NUL, a tab, an escape sequence, a DEL or a C1 character such as U+0085. A NUL shows only as a blank, so the user cannot see it, but it ends up in the stored chart and can later cut a file name short. Pressing OK should refuse such text. The message should name the field, say which character it is and where it sits, and leave the dialog open with the focus on that field. No chart window should open.

As far as I can tell, the chart dialog's fields (Name1, FirstName1, Comment1, Ref1 and the place field CityEd1) accept whatever is pasted, and OK goes ahead. That probably opens a chart whose name or comment holds characters the user never saw. The save path and the export file-name suggestion are being tightened alongside this. The save now refuses a chart name holding a NUL, and the export suggestion drops control characters. The dialog is the first place such text arrives, so it should catch it there, before anything is built from it.

I check at OK rather than with a validator or input mask on each line edit. A validator would quietly swallow or reject the paste, and the user would get no word about what was wrong. The test pins this down: after OK the field still holds exactly the pasted text, the dialog is still visible, and the refused field has focus. The message follows the shape the other field errors use. It gives the field's label, which differs from the widget name: "Name", "First name", "Comment", "Reference", "Place". It gives the code point as U+ with four hex digits and the text before the offending character in quotes. It ends with "remove it." When the character is first there is no prefix, so that case reads "starts with a control character".

The edge cases are in the chosen rows. A NUL in the middle of the name, a leading tab, ESC inside an ANSI colour sequence, DEL, and U+0085 from the C1 range together cover both control blocks and DEL. For the place field, the lookup must first be switched off with DontLookupCB. Otherwise the city lookup would likely step in before the check and decide the outcome.

The test types nothing. It puts the text on the clipboard, focuses the field, selects all and sends Ctrl+V through QTest, because a NUL cannot be typed. That needs the QClipboard, QGuiApplication, QLineEdit and QTest includes. For each row it expects exactly one message with the exact text, and no change in form->ownedWindows().size(). It then cancels the dialog and clears the shown messages so each row starts clean.